The MPP reader prints diagnostic chatter unconditionally on every file load. Examples are the property-block counts and the "Properties section too short" messages while parsing. This clutters the console and logs for ordinary users. These messages should stay silent by default and only appear when someone deliberately turns on debug output for the MPP reader area. That way normal runs are quiet, and parsing problems can still be investigated.

Right now PropsBlock::parse writes through plain qDebug(). It logs when the section is too short for another 12-byte item header. It logs when an item's declared size doesn't fit. After every parse it also dumps the header count against the real count in hex. None of this can be switched off without silencing all debug output. The fix I want is a "tarvik.mppr" logging category whose default threshold is QtWarningMsg, so debug lines are suppressed unless enabled through the usual logging rules. I'm declaring it in an anonymous namespace in this file. The project reader needs the same category name, so it probably gets its own local declaration too, rather than a shared header.

The messages themselves stay the same; only their routing changes. qCDebug keeps the .noquote() form on the count line. Parse behaviour must not change: the break on short data, the odd-size padding skip and the StatusOk return all stay. A test could probably load a truncated props stream and check two things. First, the items read so far are still kept. Second, nothing is emitted at default logging but the messages do appear once "tarvik.mppr.debug" is enabled.